The loopback test's rig reports its settings file as a file directly in its temporary directory. The program actually reads its settings from a Tollbeck subdirectory under XDG_CONFIG_HOME, so any test that relies on that path is checking the wrong file. The socat-cable-and-holder test also works around the rig: it makes a second temporary config directory and writes a port mapping into it by hand. Its check on the `--list` output also fails if the column spacing changes. Tests should use one correct settings location and tolerate layout changes.

Today `settingsPath()` returns `Tollbeck.conf` directly inside the rig's `dir`. The program looks for `Tollbeck/Tollbeck.conf` under `XDG_CONFIG_HOME`, and the rig's process setup probably points that variable at `dir`. The rig setup elsewhere already writes the port list to `Tollbeck/Tollbeck.conf`, so the accessor disagrees with where the file really goes. I'll make it return the subdirectory path and add a comment that ties it to `XDG_CONFIG_HOME`.

In `socatCableAndAHolder` the `--list` check builds its own `QTemporaryDir`, makes the `Tollbeck` directory, writes `[Ports]` with `COM1` set to the cable path, and points `XDG_CONFIG_HOME` there. That duplicates what the rig already knows how to do. Instead I'll have the rig map COM 1 to the path in its own settings and point the listing process's `XDG_CONFIG_HOME` at `rig.dir`. One settings file then serves both the opener and the listing. The path should be written with `QFile::encodeName`, as the rig setup now does, so unusual device names round-trip. I still need to check that the mapping helper copes with a `Tollbeck` directory that may already exist. The rig setup creates it with `mkdir`, not `mkpath`.

The expected first line of `--list` currently hard-codes the exact runs of spaces between columns. That makes the test depend on formatting rather than content. I'll `simplified()` the line and compare it against single-spaced text. The test then pins down what matters: COM 1, the device path, and "in use by holder (process N)" with the holder's pid. The exit code must still be 0.